The PIN screens build their "toolbar above content" layout with a private helper in an anonymous namespace. Other screens in the app probably need the same toolbar-over-body arrangement, and keeping a file-local copy invites small differences in margins, spacing and stretch between pages. I want the PIN change, PIN lock and post-check "change PIN" screens to use the shared page-with-toolbar composition the rest of the UI uses, and the local duplicate to go away. What the user sees should not change.

Right now an anonymous-namespace function, `column`, wraps a toolbar and a body in a fresh QWidget with a QVBoxLayout. It sets zero margins and zero spacing, adds the toolbar, then adds the body with stretch 1. It is called in three places. Two are in `showPinPage`: for `PinPageChange` it wraps a go-back toolbar, and for `PinPageLock` it wraps a custom "lockToolbar" with centered label and spacers. The third is in `onPinChecked`, in the `PinPageChange` branch, which wraps `setPinPage(window, true)`.

I will drop the local helper and call the shared `pageWithToolbar(top, body)` at all three sites, passing the same arguments in the same order. I am not moving `column` into a header or keeping it as a thin alias, because that would just leave two names for one thing. I still need to check that `pageWithToolbar` is declared somewhere this file already includes. I also need to confirm it matches `column`: zero margins, zero spacing, and stretch only on the body. If it differs, the PIN pages would shift visually.

One detail matters. After the page is wrapped, `showPinPage` looks for the password field with `page->findChild<ValidPasswordEntry*>()`. That works only if the shared helper parents the body under the returned widget, which a layout does. A test should open the change and lock pages, check that the toolbar sits above the content and the entry still gets focus, and check that the lock toolbar keeps its object name.